When a day's reminder notifications are still open at midnight, they should be closed on the server and the answers saved, so the day ends cleanly rather than leaving stale notifications behind. This path currently has no test. I want it covered in-process, with the clock set just before midnight, so a regression in midnight handling shows up.

The existing tests here run the app as a child process against a private session bus. The notification server on that bus records calls such as CloseNotification and plays the user's clicks. A child process cannot have its clock moved, so the midnight rollover cannot be reached that way. I plan to drive NotificationSession directly, with a NotificationClient, inside the test process. TestClock pins the time to 23:59:59.800 today, so midnight comes about 200 ms after start. The test writes a single due event, starts the NotificationBus with the body, actions and persistence capabilities, and points DBUS_SESSION_BUS_ADDRESS at it. It then checks readCapabilities, starts the session and waits up to ten seconds for finished. This test sets DBUS_SESSION_BUS_ADDRESS in the test process itself, so it is probably the only in-process test that should touch the session bus. The comment should say so, because another in-process bus user could connect before the variable is set and land on the wrong bus.

The test should pin down three things. First, the session finishes on its own when midnight passes. Second, exactly one CloseNotification call goes out, for notification id 1. Third, the stored events afterwards equal answered(event). I still need to check that NotificationSession honours TestClock for its midnight timer, and that the includes for testclock and the notify headers resolve in this target.